When a window closes, the renderer should be able to keep a PNG picture of what it showed. That picture comes from the X server top row first, while today's PNG saving expects stored images, bottom row first. It also halts the program when the file cannot be written, and a failed snapshot should not do that.

Today `pngsave` builds its row pointers with `fileRow`, which maps each file row to a store row kept bottom first. The libpng encoding sits inline in that function. It ends in `finishSave`, which calls FATAL_ERROR on `NOT_OPENED` or `NOT_WRITTEN`. The window picture, from `currentWindowPicture`, is already top row first. Passing it through `pngsave` would store it upside down, or I would have to flip a copy first. Even then, a full or unwritable snapshot folder would stop the process. The caller only wants to report `SNAPSHOT_NOT_SAVED`.

So I am declaring `pngsaveTopFirst`, which returns a `SaveOutcome`. That needs the FileSave header in this declaration. In the implementation I move the libpng steps into `encodePng` so both saves share them. I also split the write out of `finishSave` into `writeSave`, which returns the outcome, and `finishSave` keeps the fatal behaviour for `pngsave`. Encoding failures still go through `abandonSave`, so only open and write failures come back to the caller. The new function's row pointers should point straight at `pixels` in order, with no `fileRow` mapping.

Tests should pin down three things. Rows must land in the file in the given order. An unopenable path must return `NOT_OPENED` without halting. `pngsave` must write exactly as before.